The message box class `MessageBoxA` is registered with its own default definition file, unlike the application's classes, which register with none because the skin's document defines the whole object. When the skin uses `MessageBoxA` with its own BaseXML, it should stand on that definition alone. The test that checks application classes are creatable by name should cover `MessageBoxA` too, and confirm that none of these classes carries a default definition.

Right now the test registers a set of skin classes with their BaseXML and checks that AboutWindow, ComboBox, TunerLayout and MetronomeLayout are among the factory's type names. The message box class is registered elsewhere under the bare name "MessageBoxA" with a default path under $VABO/Objects. So the skin's own MessageBox.xml is layered on top of a framework default instead of defining the box by itself. I am changing that registration to pass an empty default, the way the application's classes do. The test is where that intent gets locked down.

In the test I add a MessageBoxA entry pointing at XML/Main/MessageBox.xml to the skin's class list, and add "MessageBoxA" to the loop over type names. Inside the loop I also assert that DllDocMapInstance().GetDefaultBaseXML(type) is empty for every one of them. That way, if someone reintroduces a default definition for any of these classes, the test names the offending type. The loop body now holds two expectations, so it needs braces. A short comment says why the empty default matters. I still need to check that GetDefaultBaseXML returns an empty string for a class registered with "" and does not throw. I also need to check that the message box slot name "MessageBox::ButtonClickedSlot" is unaffected.